Loading a large name-rules file is far slower than its size suggests. Each rule is compared against every rule already loaded, so a file close to the allowed size takes a long time. Matching a name also looks at every rule. Importing an exchange file whose core data holds many distinct element names may show the same kind of blow-up, since each name is counted in the report. Both paths should scale roughly with input size, and there should be benchmarks at realistic and limit-sized inputs so that a slowdown like this gets noticed.

Today `NameRules::Add` collects the parsed rules and then, for each one, runs `std::find_if` over `rules_` to find an earlier rule with the same role, scheme and pattern. That makes a load quadratic in the number of rules. `Match` is also linear per position in the name, because it walks all of `rules_` looking for the longest non-code pattern. I am moving those paths to a keyed map and a prefix index. Before relying on that, I want benchmarks that would have exposed the problem and will keep it from coming back.

For the rules side I generate distinct four-letter patterns (aaaa, aaab, …) by writing the index in base 26. Each pattern becomes one line with role main and two numeric fields. Since 26⁴ is well above the largest argument, every rule is distinct, so every insertion is fresh and none replaces an earlier rule. The largest argument, 187187, is meant to sit at the file-size limit. If the generated text ever exceeds `files::kMaxNameRulesFileBytes`, the benchmark aborts, so it never quietly measures a rejected file. Smaller arguments of 10000 and 40000 let the growth be compared, and `SetComplexityN` records the size for that.

For the import side I build one document with a single layer. Under コア情報 it holds as many distinct elements as the argument, each with text, so every one should land in the report's not-drawn counts. Whether that counting is itself linear per name still needs a look, and this benchmark will show it either way. The `ImportReport` is fresh each iteration while the target document is reused. `SetBytesProcessed` turns the result into throughput. The correctness of the new index should be pinned by the existing match tests rather than by these benchmarks.